Benchmarks need to place a window exactly as it is placed when shown, at its design size, but code outside the window class cannot read that size. Separately, the query for whether a window manager maximises windows still carries an English name while its neighbouring placement helpers are named in German.

The window class keeps its design size in `design_`, and that size is what placement goes by when the window is shown. `fenster_platzieren(window, design)` takes that size as an argument, but nothing outside the class can fetch it. A benchmark would have to repeat the number by hand, and the copy could drift from the real value. I am adding a const inline getter that returns `design_`. That is the smallest way to expose the size, and it avoids a friend declaration or a second placement entry point that only the benchmarks would use. Other code can read the size but cannot change it.

I am also renaming `window_manager_maximises` to `fensterverwaltung_maximiert`, so it matches the German names of `fenster_platzieren`, `fenster_rechteck` and `modal_zeigen`. The definition and the call inside `fenster_platzieren` have to follow. Any other callers in the project still need a search. A test should check two things: the getter returns the size the window was built with, and placing a window at that size gives the same geometry as showing it.